Saving a report as PDF from the preview is unreliable. A name typed without ".pdf" seems to overwrite an existing file of that name without asking. The PDF's permissions follow whatever umask the program started with, or keep the mode of the file being replaced. A long write that is cancelled, stopped by the program's end, killed or cut short by a full disk can leave a damaged or half-written file, or a leftover, where the old one was. These reports hold pupils' data, so the secretary must be asked before a file is replaced. The file must be the desktop account's alone. After any failure, the old file or the whole new PDF must be what stays under the name, with a Portuguese message that says why.

The preview's "Salvar PDF" path probably checks whether the chosen file exists before it adds ".pdf". That would explain why "teste" slips past the replace question while "teste.pdf" is asked about. The fix is to normalise the name first and ask afterwards. A name that already ends in ".PDF" keeps its own capitals and gets no second suffix. The observation files have the same problem with ".BOL", so the same rule belongs there.

The write itself probably goes straight into the target, or through a save file that inherits the old file's mode. Either way, a 0644 file that gets replaced stays 0644, and a fresh file under umask 0 comes out world-readable. I want the mode set to owner-only explicitly at creation, independent of the umask and of what was there before. This is why a plain QSaveFile is probably not enough: as I understand it, it carries the old permissions over. The backup files, the student exports and the audit log need the same owner-only rule. A small shared test header with fileMode, kOwnerOnlyMode and the byte helpers lets every suite assert it the same way.

For atomicity, the new PDF has to be built somewhere other than the target's name and moved over it in one rename, inside the same directory. The kill test makes this stricter. After a SIGKILL at any moment, the folder may hold only the target name, so an ordinary named temp file beside it would fail. I am considering an unnamed file in that directory (O_TMPFILE), linked and renamed only at the end. A named temp file kept as briefly as possible is the fallback. Either way I flush and sync before the rename. An unwritable directory then fails at the first step and reports "não foi possível gravar o arquivo". ENOSPC has to be detected during writing and closing, reported as "Espaço insuficiente no disco", and the partial file discarded.

Stopping has two sources. One is the progress dialog's "Cancelar", under the object name ProgressoPdf so a test can find it. The other is the program's end, through requestStop. The writer must check both between pages, and the progress must keep the event loop turning. Otherwise a timer in the test could never see value 20 or act on it. A cancel shows stoppedPdfMessage(path). A stop requested by the end shows nothing, since nobody is left to read it. In both cases saveAsPdf returns false, and no hidden leftover remains.

The tests pin down the following. The replace question fires for typed names with and without the suffix, and "Não" keeps the old bytes. Owner-only mode holds for fresh and replaced files under umasks 022, 0 and 077. Cancel and the end's request stop a 400-page document after page 20, leaving the old file or no file, plus the right message. The read-only folder case is skipped for root. The full-disk case runs on a small mounted disk and is skipped where none can be mounted. The kill case reruns the test binary as a child through an environment variable. The child writes 1500 pages, announces "writing" on stderr, and is killed at eight growing delays from 50 ms on. Every result must be either "antigo" or a whole PDF. At least one kill must land before the end, or the document is too short to prove anything.

The child entry is a test of its own that skips unless that variable is set. The parent test returns early inside the child, so the two cannot recurse.